When several clients open the same project on the server, one client does not learn that another has changed the data. It only sees those changes after reloading by hand. Other open sessions should be told promptly when data changes, so they can refresh and stay current.

Today the trigger function on the tracked tables writes each INSERT, UPDATE or DELETE into ov_changes. It records the table name and the before and after rows as jsonb, then returns NULL. Nothing tells other connections that the log has grown, so they would have to poll it. I want the trigger to also call pg_notify on an 'ov_changes' channel, with the schema as payload. The payload stays small and fixed on purpose. The server collapses identical notifications within one transaction, so a bulk edit yields a single notice. Listeners then read the log to find out what changed, instead of getting per-row payloads that could grow large.

A client has to recognise its own changes and ignore them, and filter notices by schema when several projects share a database. That is why PgBackend needs to expose ServerProcessId (from PQbackendPID) and Schema. The log probably records the writing backend's process, and that still needs a check. The listening and refresh side lives elsewhere. A test should confirm that a multi-row transaction delivers exactly one notice carrying the right schema, and that the receiving session can tell its own PID apart from another writer's.